The timer emulation in the test kit cannot show how often a resting kit slave wakes up, so nothing checks that an idle slave waits about once a second rather than napping every millisecond. A test needs each slave's count of blocking sleeps and waits, readable from the host process too.

The emulation now routes Sleep, SleepEx, the waitable-timer calls, CloseHandle, timeBeginPeriod/timeEndPeriod and GetProcAddress. A slave that rests on its wake-up event and its host process probably calls WaitForSingleObject or WaitForMultipleObjects, and those go straight to kernel32 unseen. So I route both through wrappers that count and then call the real functions, and GetProcAddress hands them out the same way. The counting rule: any sleep or wait whose time limit is not zero counts, because it ends in a wake-up. A zero limit only polls, so it does not count. INFINITE counts too. A non-alertable SleepEx with a finite time passes to emulatedSleep, which already counts it, so I count only in the branch that goes to the real SleepEx, to avoid counting twice.

The slave runs in its own process, so blockingWaits alone is not enough. With publishCounts the counter moves into a mapping named by the process id, and blockingWaitsOf reads it from outside, returning -1 if the process never published. The test rests five seconds and expects at least the quick naps and at most that plus a few waits a second. It then checks that the next echo costs the host only a handful of sleeps.